Folder and installed font listings only take .ttf files. OpenType files (.otf) and TrueType and OpenType collections (.ttc, .otc) are ignored, so many fonts on a typical system never show up. The walk should also accept these extensions. The counts used for progress should reflect the number of faces a collection holds, not just the number of files. When several hard links or paths lead to the same file, it should be reported only once, so counts and listings do not contain duplicates.

Today the folder walker calls back for every regular file whose name passes HasTtfExtension, and that check only accepts a three-letter "ttf" extension in any case. The walker already tracks visited directories by device and inode in FVisited so it does not loop. It does nothing like that for files, so a font reached through two hard links is reported twice. CountFontFiles just counts callbacks, one per file.

I want the walker to accept ttf, otf, ttc and otc. I'll factor the case-folding out into a small Extension3 helper that returns the lowercased three-letter extension, or an empty string, under the same rules as before. It returns empty when there is no dot, when the dot falls before the last slash, or when the extension is not exactly three characters. HasFontExtension and HasCollectionExtension are then plain comparisons against that result. AsciiLower moves out of the lambda into the anonymous namespace, and Extension3 stays there too. The two public predicates sit after the namespace closes, where HasTtfExtension used to be.

To avoid duplicate files, I add a second set, FFiles, keyed by device and inode. A file is reported only if inserting its key into FFiles succeeds. This is the same approach FVisited already takes, instead of comparing paths, which would miss hard links.

Counting must match what a scan will list. The list is going to produce one record per face, so a collection contributes CountFaces(path) from the naming table reader and any other file contributes one. CountFontFaces does the same for a ready-made list of paths. The installed scan probably needs it, because it starts from fontconfig's file list rather than from a walk. Callers of the old HasTtfExtension have to be renamed, and the header has to declare the new functions.

Tests should check the following. The extension predicates accept upper and mixed case. They reject a dot that belongs to a directory name and four-letter extensions such as ".ttfx". A hard-linked file is walked once. A collection counts as its face count. A plain .otf file counts as one.